vornex-send cannot reach printers on the network. Its help text mentions only local port names such as COM1, and --list-ports shows only local ports. Users with network printers need to send a file with `--port TCP:HOST` or `TCP:HOST:PORT`, using port 9100 when none is given and brackets for an IPv6 address. They also need `--list-ports` to include the network printers it finds, so that scripts can find and pick them the same way the window does.

With --list-ports, `Run` builds a `TMainForm` and prints whatever `ComboBox1` holds. Port discovery now ends with a network step. That step lists the spooler's raw TCP/IP ports and asks the platform to search the network. Because it runs on the UI thread, it waits only `DefaultNetworkWaitMs` (200 ms) for the search, and any printers that answer later show up at the next rebuild. The command line gets no next rebuild, so a short wait would often drop printers that are really there. Raising the default would stall the window on every refresh. I'd rather keep the window's wait short and have `Run` set `form.Ports.NetworkWaitMs` to its own longer value (4000 ms), since nobody is waiting on a window here. Then `Run` calls `RefreshPortList` before printing.

The form's constructor probably fills the list already. So I still need to check that `RefreshPortList` clears `ComboBox1` before rebuilding it, or every port will print twice. Sending to a `TCP:` port depends on the network transfer mode and address parsing done elsewhere. The usage text has to describe the `TCP:` forms, the 9100 default and IPv6 brackets, and say that the list includes network printers. Tests should check three things: --list-ports passes the longer wait to `EnumNetworkPrinters`; each port appears once in the output; and the help text shows the new lines.